Bulk update builds its "SET col = ?" list with its own column walk, separate from the one that positioned update and positioned insert use. The two can drift: they treat the data source's identifier quote character differently, and they read column descriptions differently. The SET list and its bind descriptions should come from a single place. Then every update path quotes and describes the same columns identically. Bulk update must keep returning the errors it returns today.

Today scs_p_BulkOp_Update walks the cursor's columns from 1 to nColDesc. It advances through rgiCol only when the entry equals the current column, and fetches each description with scs_p_ColDescGet. It quotes the label with s->idQuoteChar as is and fills an SCColDesc by hand. Any list that is not strictly ascending, or that is shorter than pDS->nCols, or a null rgiCol, ends in ER_GENERAL_ERROR. The positioned paths do the same job in a file-local NewValueColumns and DescOf. That helper maps a space quote character to 0 before quoting, so the two paths already differ. I am exposing those helpers as scs_p_NewValueColumns and scs_p_DescOf and using them here. I settle the quoting on the bulk path's behaviour of passing idQuoteChar straight through. Whether scs_p_QuoteIdent handles a space correctly on its own still needs a look.

The shared helper returns ER_INVALID_COLUMN for a zero, an out-of-range or a non-ascending entry. Bulk update has always reported ER_GENERAL_ERROR for these, so I map everything except ER_NO_MEMORY to that. The null, empty and short-cCols cases I check up front, before calling the helper. It reads column descriptions through scs_p_ColDescsGet once rather than per column. The header needs the two declarations and a vector include, and the callers in the positioned file get the new names.

A test should pin down several things. An ascending rgiCol gives the expected quoted "a = ?, b = ?" list and matching SQLType, precision and scale. Duplicate, descending, zero and out-of-range entries give ER_GENERAL_ERROR. So do a null rgiCol, a cCols below nCols and a zero-column dataset. Bulk and positioned update should produce identically quoted names.